When the file dialog runs with Qt's own dialog, the settings the form gives it should show up in that dialog. It should open in the initial folder. The filter, written in the "description|pattern" form, should appear as a Qt name filter. The file chosen last time should be offered again. An Open dialog should also accept a name the user types for a file that does not exist yet. A typed name that has no extension and names no existing file should get the default extension. Cancelling should leave the current file name as it is.

Today `TFileDialog` can be tested through `SetChooser`, which swaps the real dialog for a callback that sees the dialog's `DefaultExt` and `FileName` and returns a path, or nothing on cancel. The existing tests cover that seam. Nothing checks what Qt's real dialog receives. So I can't be sure that `InitialDir`, `Filter` and the last `FileName` reach it. I also can't be sure that it lets the user type a name that does not exist. If it uses an existing-files-only mode, an Open dialog would refuse such a name. The filter needs care too. It is stored in the "description|pattern" form, such as "Pliki pakera Zarvo|*.ZarvoPak", and Qt wants "Pliki pakera Zarvo (*.ZarvoPak)".

I plan to build a `QFileDialog` instance myself rather than call a static helper. I will set its directory from `InitialDir`, convert the filter pairs into name filters and preselect the previous `FileName`. It will use accept-open mode with a file mode that allows any name. A separate instance also lets a test reach it through `QApplication::activeModalWidget()`. For that it probably has to be the non-native Qt dialog, at least when tests run, so that needs a look. After an accept, `FileName` takes the selected file. After a reject, `Execute` returns false and `FileName` does not change.

The default extension belongs after whichever chooser answered, so the callback and the real dialog behave alike. I add `DefaultExt` only when the answer has no extension and no file exists under that exact name. An existing file "plain" stays "plain", "typed" becomes "typed.txt", and "typed.md" keeps its own extension. The folder in `InitialDir` may end in a slash, so the directory I set should compare equal to the absolute path without one. The filter text has to be split correctly when it holds several pairs. Patterns inside one pair may also be separated by semicolons, which Qt wants as spaces.

The first test runs `Execute` while a zero-delay timer waits for the modal `QFileDialog`. The timer records the directory, name filters, selection and accept mode, then selects a name that does not exist and accepts. It checks the folder, the converted filter, Open mode and the stored name. A second run cancels and checks that the typed name was preselected and kept. The second test drives the chooser with the three cases for the default extension.